The logic that finds the serial a player reaches (the camera's own, or an NVR channel's after the slash) is written out separately in several places, and so is the read of the serial from the player's record. The copies could drift apart. SD-card search should use the one shared meaning of "the card a player reaches", the same one streaming uses.

Here the file has its own helper, cardSerial. It takes playerSerial(p) and returns either the whole string or the part after the '/'. The streaming file does the same with an inline bound.substr(bound.find('/') + 1), and the login and streaming code copy the strnlen read of mdevice.snNum. These all mean the same thing, so I'm moving them into shared helpers next to playerSerial. playerTarget gives the camera or channel serial, and recordSerial gives the serial from the record. playerSearch then calls playerTarget and cardSerial goes away.

The substr(find + 1) form covers the no-slash case, because npos + 1 wraps to 0 and the whole serial comes back. An empty binding gives "", so the sn.empty() check still refuses an unbound player. A test should pin down three cases: a plain camera serial, an "<nvr>/<channel>" binding resolving to the channel's card, and an unbound player getting -1.